When an activity asks for a tune the current music bank doesn't have, the mixer prints "No music found for index N in bank B" every time. Activities request their tune each frame, so one missing tune floods the console with hundreds of identical lines. Each missing bank-and-index pair should be reported only once. Memory for this must stay bounded even if bad data requests endless new tunes. Loading a new music store should report its missing tunes afresh.

Right now `playTune` prints and flushes the same message from two places. One is the negative-tune guard. The other is when `musicStore->trackAt(tune)` returns null. Neither path keeps any record, so a flight that asks for tune 4 every frame from a bank with only two tracks prints a line every frame. I'll fold both into one private helper that remembers which pairs it has already reported. The key has to include `selectedBank` as well as the index, because index 4 missing in bank 2 and index 4 missing in bank 0 are separate faults. A negative index is keyed the same way.

An unbounded set would be the obvious choice, but corrupt data could request any number of distinct tunes. So I'll keep a small deque capped by a header constant, `kMissingTunesRemembered`, set to 32. When it is full, the oldest entry is dropped. A linear `std::find` is fine at that size. Dropping the oldest means a forgotten pair gets reported again later, which is better than going silent. `prepareMusic` replaces the store, and the new store may be missing different tunes, so it clears the memory. The header needs `<utility>` for the pair.

The test should check these cases. Five hundred requests print one line. Other indices, other banks and negative tunes each print once. After a flood larger than the cap, every new tune prints, the oldest pair prints again, and the newest stays quiet. After reloading the store, the newest pair prints again.